Statements of the form `x = x + e` or `x = x - e` are very common in loops, yet the statement cache treats them like any other assignment. It evaluates the whole expression tree and then stores the result. These in-place sums should get a faster compiled path, for globals and locals, for doubles, longs and dwords. The printed results must match the plain reading exactly, including when a long overflows, a double overflows, or a routine call could change the variable.

Today `assignment_fn` picks only by variable type: `assign_double`, `assign_long` or `assign_variable`. A self-sum therefore pays for a generic tree walk, including loading the target through its own node. I want to recognise the shape at decode time instead. The top operator must be addition (54) or subtraction (55). Its left operand must read exactly the variable being assigned, with the same position, the same global or local kind, and for long/dword the same type code. I generalise `top_comparison` into `top_operator` so the same lookup serves comparisons and arithmetic. I add `reads_variable` and `calls_nothing` next to the tree code, because only that code knows the node functions.

The main hazard is ordering. If the right operand calls a routine, the routine could change x after I have loaded it. So the fast form is used only when the right side is a constant or runs no call or stack run; otherwise it falls back to the generic form. The sum should go through `combine_numbers`, and the nesting guard and step count should stay as they are. Long results are stored with `trunc32`, which probably covers overflow the same way the generic store does, and I still need to check that. Tests should compare the cached and plain readings for mixed types, cross-variable sums, sums past a long's range and past a double's range, the existing bump-call case, and sums into locals inside a routine.